Dragging a number tile onto a box currently depends on Qt's platform drag machinery, which runs its own nested event loop until the mouse is released. That fails wherever the program's single event loop cannot be nested, such as in a browser build. It also fails on platforms that cannot drag at all: offscreen drags end at once and do nothing. Tiles should drag within their own window everywhere. The tile's picture should follow the pointer above the controls. The boxes should get the same enter, move, leave and drop events they expect today. The drag should cancel cleanly on Escape, when the tile is hidden or disabled, when a modal window opens, or when the release is lost.

Today Tessera::Trascina puts down any picked-up tile, builds a QDrag with the tile's MIME data, uses a grab() of the tile as the pixmap with the press point as hotspot, and calls exec(). exec() spins its own event loop until release. A QPointer guards against the window dying meanwhile, and deleteLater runs if it survived. The boxes only react to QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent and QDropEvent. So what they need is those events, not QDrag itself. The nested loop is the trouble: some platforms cannot nest it, and offscreen returns immediately.

I'll drive the drag myself from ordinary mouse events. While its button is held, the tile already receives every move and the release, so no grab and no extra loop is needed. One global drag record is enough because there is one pointer. It holds the tile, a QLabel showing the grabbed picture parented to the window, the press offset, the owned MIME data, the current receiver, whether that receiver accepted the enter, and whether it accepted the last move. The label is raised above the controls and made transparent for mouse events, so childAt never finds it and the pointer passes through. I could have kept QDrag and only worked around the offscreen case, but that leaves the nesting problem, and nesting is the real need.

Finding the receiver means mapping the global point into the window and taking childAt. I then climb parents, stopping at a window, until one has acceptDrops; a disabled acceptor gives no receiver, and so does a point outside the window. On each move the picture follows. When the receiver changes, the old one gets a leave only if it had accepted the enter, and the new one gets an enter. A move event then sets the accepted state, and the override cursor switches between DragMoveCursor and ForbiddenCursor. On release I follow once more, then close. A drop goes out only if the last move was accepted; otherwise a receiver that accepted the enter gets a leave. Closing must clear the global, delete the picture, restore the cursor and remove the filter before any drop or leave is sent, so that code run by a drop finds no drag in progress.

An application-wide event filter handles the rest. Moves and the left release drive the drag, whichever widget they are sent to; non-widget targets (the window's own copy) are passed through. A move or press that arrives with the left button already up means the release was lost, for example to a window that opened meanwhile or a browser page that lost the pointer. In that case I cancel and let the event continue. Other buttons pressed while left is held are swallowed. ShortcutOverride is accepted so menu shortcuts don't fire. Keys are eaten, except that Escape cancels. WindowBlocked on the tile's window cancels as well.

The tile's own lifecycle needs hooks too. hideEvent and a change to disabled cancel with a leave. The destructor cancels without a leave, because the window is being torn down. Trascina now takes the global position from mouseMoveEvent, so the picture appears at once in the right place. If a stale drag is somehow still running when a new one starts, I cancel the stale one first. The QDrag include goes, and memory comes in for unique_ptr. The header comment and the Trascina signature change to match.

Tests should check several things. Before the drag distance there is no picture. Just past it, a visible label named figuraTrascinata appears as a child of the window, at the tile's position offset by the move, showing the tile's image. The picture is actually drawn on top and is transparent for mouse events. It is gone after release, and a drop on nothing counts nothing and picks nothing up. The drag test no longer needs the minimal platform. It should also cover moves sent to other widgets, and the cancel paths.